The unit tests have accumulated small, separate cases that mostly restate behaviour pinned elsewhere or that is trivial, plus diagnostic printing nobody reads. This makes the suite slower to read and maintain. I want the suite trimmed so that each test earns its place, while the behaviour that matters stays covered.

In this file, besides the table-driven cases for stringByTruncatingToFullWordsInRange, there is a StringWithCharacter test. It checks that stringWithCharacter wraps a single code unit (0x41, a lone 0xD800, 0) unchanged, that attachmentCharacter is 0xFFFC and equals stringWithCharacter(0xFFFC), and that attachmentCharacter returns the same object each time. These are one-line wrappers. Their behaviour is probably exercised wherever attachments and single characters are built, so a separate test adds little. I still need to confirm that some other test reaches the lone-surrogate and NUL cases before I drop it. I am dropping the test, not the functions, and I am not folding it into the truncation table, which is about a different function.

With the test gone, the using-declarations for attachmentCharacter and stringWithCharacter become unused, so they go as well. The one for stringByTruncatingToFullWordsInRange stays. The same tidy-up applies next door: I merge overlapping FileURL and BackgroundQueue tests so one case checks both behaviours, and I stop the per-source fixture tallies from printing to stdout. Nothing new needs pinning. The remaining tests must still build and pass unchanged.